The program's import table currently lists up to ten Windows DLLs, including shell32, ole32, oleaut32 and version. All of them load at start even though the main window never touches most of them. The test only checks that each import belongs to an allowed list, so an extra DLL can creep back in without notice. We want the executable to import only what the main window needs at start and to load the rest of Windows' DLLs when they are first used. The test should insist on exactly that set.

The image test opens the built program with DONT_RESOLVE_DLL_REFERENCES. It walks the import descriptors, lowercases each name and expects it to appear in a fixed allow-list: kernel32, user32, gdi32, advapi32, comctl32, shell32, msvcrt, ole32, oleaut32 and version. That check is one-sided. It cannot fail because a DLL stopped being imported, and it happily passes while heavy DLLs like shell32 or ole32 are still linked in and load at start-up even though only secondary features use them. The goal is to keep start-up to the main window's needs, so the test has to say exactly which DLLs are imported.

I'll collect the lowercased names into a std::set and compare the whole set for equality against advapi32, comctl32, gdi32, kernel32, msvcrt and user32. Using a set makes the check ignore order and fold any duplicate descriptors, and a failure prints both sets, which shows what appeared or went missing. I'll rename the test to say what it now guards and add a short comment about loading the other DLLs on first use. The test also needs the set header.

For the program to pass, the code paths that use shell32, ole32, oleaut32 and version probably have to get their entry points at run time instead of through the import table. That work lives elsewhere and still needs checking: every such call site has to cope with a failed load. The subsystem and the other checks in this test stay as they are.